The simulated backend should accept a bare "sim" connection string, taking it to mean one simulated drive at node 1. Today callers must spell out "sim:1" even for that common single-drive case. The lifecycle test should open with the short form so it stays exercised.

Right now the lifecycle test opens the device with openWith("sim:1"), checks that a second open with "sim:1" is refused with VELTRONA_ERR_ALREADY_OPEN, and then reads the position of node 1 with veltrona_getActualPos. Only the explicit "sim:N" form is tested. For a single-drive setup, making "sim" on its own mean one drive at node 1 is the obvious default. The parsing lives in the simulation backend's connection-string handling, which I still need to open and extend. I prefer to treat the missing count as 1 rather than reject it, because that keeps "sim:1" working exactly as before.

In the test I open the first time with bare "sim" and keep "sim:1" for the second open. That checks two things. The short form opens one drive at node 1, since the getActualPos call on node 1 must return VELTRONA_OK. And the already-open guard fires whatever spelling the caller uses. I should also check that malformed forms such as "sim:" are still rejected and do not quietly fall back to the default.